Deal files from older versions do not all come up cleanly. The old one-table layout can hold values the deal boxes cannot read, such as a text in an amount column, a flag out of range, a bad date, or a name longer than its column. Converted deals then fail to open or save. When a stored table lacks a column that is being read, the read quietly gives wrong values instead of reporting the fault. Every converted deal should open and save, with unreadable values left empty, and a missing column should be reported against the file.

Right now ReadStoredRows builds its SELECT with each column named twice, once for its kind and once for its value. If the table lacks a column, SQLite takes a quoted identifier that matches no column as a string literal, so every row would read the column's own name as text. I want to check the table's columns first with d.columns(table), matching names case-insensitively through plat::sameNoCase, and fail through lib::raiseOnFile with lib::missingColumn naming the table and the column. That way the fault points at the file instead of producing garbage.

The old-layout conversion currently uses openRecordset with SELECT * and copies raw values into tblMainDetails, which lets unreadable values through. It should read through ReadStoredRows instead, so each value is taken the way the boxes take it. For that it needs a StoredColumn for any tblMainDetails column by name, including the ones no page shows. So I'm adding DealRowColumn: it uses the shown column's own rule when one exists, otherwise it falls back to MainDetailsColumns via kindOf, and otherwise treats the column as text. Because the read now fails on a missing column, the converter has to request only the columns tblDetails actually has, and bail out when S2_ISKA_ID is absent. Tests should pin down an old file with bad values and an over-long name, check that its deals open and save with those fields empty, and cover a file that has only part of a later column group.